In an incremental backup, every listed file has its attributes read again when its copy starts. This happens even when listing its folder already showed it unchanged since its last copy. On runs over millions of files that second look is wasted work. It can also fail on a file that never needed copying. Unchanged files should be passed over without another look.

Right now the run file list keeps only a path and a size per slot. StartFile in incremental mode therefore calls getAttributes for every entry. The folder listing is being widened to hand back, along with the length, whether the archive attribute is clear. It is read inside the batch's transaction, which StartCollecting opens for incremental runs. So I want the table to remember that answer per slot: a flag on SourceFileEntry, an extra parameter to put that defaults to false, and a parameter on store. The table is compact because a run can list millions of files. I put the flag beside the folder index in Entry, where it probably fits in padding. I still need to check that sizeof(Entry) does not grow.

Single files added directly keep the default of false, so they are looked at as before. A file that changes between listing and copy waits for the next run; I accept that. The test should inject an attributes fault on an unchanged file in a listed folder. The run should then show no error and not copy that file, while the changed file is still copied.